The layout and recording routes each write out their own reply: they count the sent bytes, set the no-cache header and set the content. They duplicate what the main routes already do, and they can drift from it. Every route should answer the same way, with one shared behavior.

In the routes file, `reply` counts the body's bytes with `live.count_sent`, sets the status, adds `Cache-Control: no-cache` and sets the content with the given type. It sits in an anonymous namespace, so other translation units can't reach it. As a result, the `/layout` GET and POST handlers and the `/recording.panel` and `/recording` handlers each repeat those steps by hand. I'll move `reply` out of the anonymous namespace and declare it in the protocol header. For that I need a forward declaration of `httplib::Response` next to the existing `Server` one. The other files then include the header and call `reply`.

One edge case is `/recording.panel`, which also sets `Content-Disposition`. That header has to stay in place before the call, since `reply` adds the cache header and the content but not that header. The layout POST still picks `text/plain` for non-200 answers. The GETs used to leave the status at its default, so they now pass 200 explicitly. A test should check that every route returns `no-cache`, the right status and type, and that the sent-bytes counter goes up by the body size.